The task component's four event handlers (progress, terminate, preview bitmap, custom hook) are currently meant to be assigned only before Start, because worker threads read them while a batch runs. In practice a window that closes during a batch clears its handlers on the main thread while workers may be reading them. When events are triggered outside the main thread, that is a data race on a std::function. Handlers should be settable and clearable from the main thread at any time, batch running or not. A call already under way should finish, and no worker should ever see a half-assigned handler.

Right now OnProgress, OnTerminate, OnPreviewBitmap and OnCustomHook are plain std::function members. DeliverTerminate calls OnTerminate directly when FThreadMode is off. Otherwise it captures a copy into the lambda it pushes to delivery_. FireProgress and FirePreviewBitmap test the member and then call it. DoCustomHook tests OnCustomHook and calls it later, after taking FHookLock. Every one of these but DeliverTerminate reads the member more than once, and nothing guards it against a concurrent assignment from the main thread. The header comment says to assign before Start, but a closing window breaks that rule. With SetTriggerEventInMainThread(false), the reads happen on worker or delivery threads, so this is a real race. DeliverTerminate also calls OnTerminate even when it is empty.

I'll wrap each handler in a small template, TTaskEvent<F>, that holds the function under a mutex. It offers assignment from F, a bool test and a conversion to F that returns a copy. Assignment swaps inside the lock so the old handler is destroyed outside it, which keeps anything heavy it owns from running under the mutex. I considered an atomic shared_ptr, but a mutex around a std::function copy is simpler and cheap enough at event frequency. Holding the lock across the call would serialise handlers and risk deadlock if a handler reassigns itself, so I take a copy instead.

In this file each site then takes one local copy (const TProgressEvent handler = OnProgress and so on), tests it, and calls the copy. Test and call then agree even if the main thread clears the member in between. DeliverTerminate gains an early return when the handler is empty, and pushes the copied handler. Because the wrapper is non-copyable and converts only on request, callers that did `auto x = tasks.OnProgress` must name the function type instead, so the tool that chains onProgress needs adjusting.

A test should start several endless tasks with events off the main thread. It should flip OnProgress and OnTerminate between a handler and nullptr many times while pumping. It should then check that progress still arrives after reassigning, and that Stop(true) ends cleanly with handlers cleared. Running it under a thread sanitizer would catch any remaining race.